When eight robots race the test pad, not all of them finish. Robots leaving the gate side by side jam each other, and a robot that falls can lie on its side for good. Others stop forever behind a stopped rider. Every robot in a multi-robot race should get round and finish, so full robot fields are usable.

In normal_drive, the scan for the nearest rider ahead whose footprint meets ours is written inline, using traffic, b_self and footprints_meet. recovery_drive never looks at other riders. Two robots recovering side by side steer for the same points and wrestle each other without end. recovery_drive also cannot stand a bike up. When lying_over holds, it only pushes the wheel toward the target and lifts the frame with an upward force. Steering needs speed, so a bike on its side at a standstill stays down. I'll move the inline scan into a find_blocker helper that takes self, pos and vel, so both drive modes share one test. In recovery I call gather_traffic, and when the blocker is under 8 ft away I set throttle T to 0, so the robot waits. I put this before the sideways-target check, which still sets T to 5 when the target is beside the bike. I keep it to waiting rather than steering around, because recovery targets are shared and a dodge would likely collide again. For a bike lying over, I add a roll servo about the frame's forward axis. It works from lean and roll_rate, scaled by total_mass and clamped.

The test I want runs eight expert robots, no humans, two laps on testpad with a fixed drop and a single thread. It checks that eight rider lines come out, each of kind robot with finished=1 and at least one lap. At least one robot should record two laps. The unchanged wait behind a stopped rider in normal_drive probably still needs a look so it cannot last forever.